When the command-line tool loads a structure description that contains no blocks, it imports it silently and carries on as though all were well. A script should get an error saying the file is empty and stop with a failure. The window keeps showing an empty structure as it does now.

Today LoadInput resets the project and then does one of three things. It opens a project file, or it calls ImportTarvelFile when options.tarvel is set, or it calls ImportDiagramFile. Whatever the import returns is passed straight back. An import of a file with no blocks probably succeeds, since the window needs it to show an empty structure. So a script gets success and a project with blockCount of zero, and anything downstream such as LoadAndGenerate works on nothing. I do not want to touch the importers, because the window shares them and must keep its behaviour. The check belongs in the command path.

I keep the result of whichever import runs. If it succeeded but context.project.blockCount is zero, I report through context.dialogs.error with QuotedPath(input) and return false. That needs text/file_error.h. A failed import stays untouched, so it is not reported twice. I leave project files alone; whether an empty opened project should also be refused still needs a look. A test should feed an empty description through both the diagram and tarvel paths, expect false and exactly one message, and check that a non-empty file still loads.